The command-line tool can only build and print an in-memory demo table. It cannot work on real table files, so scripts and users have no way to check files, re-encode them or inspect them without the GUI. The tool should be able to report whether each file is complete, with an exit status a script can branch on. It should convert a file to Windows-1252 with CHARSET or to the OEM page, optionally leaving the DATA section untouched. It should also print a file's structure as JSON, optionally with value texts and codes.

Right now main registers only the demo subcommand and requires exactly one subcommand. After CLI11_PARSE it dispatches to runDemo. The loading, completeness and writing logic all exist in the format layer, but nothing exposes them to the terminal. I am putting the actual work in a separate commands module with runCheck, runConvert and runInfo. main then only declares options and dispatches, and the runners take streams, so tests can call them directly with string streams instead of spawning the binary. Each runner returns the exit code, so main just returns what it gets. For check, that is 0 when all files are complete, 1 when some are incomplete, and 2 when a file cannot be read. Convert also returns 2 when the write fails.

The options are plain CLI11 positionals and flags. Check takes one or more required FILE arguments. Convert takes a required IN and OUT plus the --oem and --meta-only flags. Info takes a required FILE and --values. Each subcommand gets its own variables, and main tests each one's parsed() in turn. require_subcommand(1) stays, so no command or two commands is still a parse error.

Tests should pin down the exit codes. A missing file gives 2. A mix of complete and incomplete files gives 1, and an unreadable file later in the list still ends at 2. Convert with and without --oem should produce the right code page, with CHARSET only in the ANSI output. Info's JSON should include the value list only when --values is given.